Decomposing a tie-break system for a large field keeps every right-hand rotation of the QR sweeps, some n² of them at 16 bytes each. On top of that, the decomposition object holds the reduced matrix, the singular values and each system's U^T b so that `solve` can finish the work later, and `solve` itself can fail for lack of memory. This memory use should stay well below n² rotations while V is still applied exactly. Each system's solution should be worked out once, during decomposition, so that `solve` only copies it out and cannot fail for memory.

Today `svdDecomposeOnto` fills `RightTransformations` with the reduction's reflection scales plus one `Sweep` record and its `Rotation`s for every QR sweep. `applyRightTransformations` then walks those rotations backwards over a single vector t, and after them the row reflections. `SystemDecomposition` keeps `reduced_`, `right_`, `w_` and `transformed_` (U^T b per system). Each `solve` call rebuilds x = V diag(1/w) U^T b, which needs scratch memory, so the function documents StatusNoMemory.

The cost that grows is the rotation record. There are about n² rotations, while everything else we keep is linear in n or is the matrix we already own. The obvious way out, forming V, costs n² doubles as well, so it saves nothing. My plan is to store rotations only for the last chunk, sized at about n^1.5 when the caller leaves `chunkRotations` at 0. At the start of every earlier chunk I save a checkpoint: the bidiagonal diagonal and superdiagonal down to the entries still to converge, plus where the sweeps stand (`remaining`, and the sweep number from 1 to 30 that the lowest entry takes next), while `anorm` for the negligibility tests is kept once in the record for all chunks. Applying V then replays each earlier chunk from its checkpoint to regenerate its rotations. That costs one more run of the sweeps, in exchange for memory of roughly n^1.5 rotations plus 2n doubles per chunk.

Replay only works if it produces exactly the rotations the first pass made. That means the same tests, the same shifts and the same convergence bookkeeping, including the negation sweeps (count 0) and the non-converged case where an entry used up its 30 sweeps. The row work is split across cores in a fixed number of pieces, so the result never depends on the core count. The reduction's row reflections, though, now gather their sums in a different order. The header has to say that w agrees with the element-by-element version only to round-off, not bit for bit.

Because regeneration is expensive, `applyRightTransformations` should take every vector at once, as a span of spans, so each chunk is rebuilt a single time. It takes `right` by rvalue because it consumes the record: the reflection scales are moved out first and the rotation chunks can be released as it goes. It also loses `noexcept`, since regenerating a chunk allocates. With that in place, `SystemDecomposition::decompose` can divide each U^T b by w, apply V to all systems together, and keep only `solutions_` next to `active_` and `scoreFunctions_`. `reduced_`, `right_` and `w_` go away, and `solve` no longer lists StatusNoMemory. No singular value is floored, the same as the current back-substitution (I still need to check that); a zero one simply produces meaningless values, which the logged error between the methods exposes. Clearing the members on entry should assign `{}` so that capacity is released too.

Edge cases to handle: n = 1, where there are no reflections and the loop bound `n > 1 ? n - 1 : 0` already copes; a record with no earlier checkpoints, where only the last chunk exists; and rank-deficient inputs whose sweeps produce negations. Whatever else calls `applyRightTransformations` needs a look, because its signature changes.

The tests should turn `chunkRotations` into a parameter of `expectDecomposes`. They should run the full matrix both with rotations kept (`chunkRotations` 0) and with `chunkRotations` 1, which forces every sweep but the last to be rebuilt. The rank-deficient matrix should also run with 1. Every unit vector goes through one call, and the checks remain A = U diag(w) V^T, orthogonality of U and V, and w ≥ 0.